The test that makes each allocation of a load fail in turn only covers a host that gives the module a command number. When the host is out of actions it answers the "command_id" lookup with 0. The module then loads without its key binding, hook and toggle, and holds fewer registrations. That path has no allocation-failure coverage. The same guarantees should be checked on both hosts: exactly one allocation, the folder's copy, can refuse the load. A refused load leaves nothing held and withdraws everything it registered, and a completed load holds the right number for its case.

Today `ALoadRefusedForWantOfMemoryLeavesNothingRegistered` is a plain fixture test. For every allocation index it resets `CaminhoRecursos`, starts `alocacoes` failing at that index and loads. A refusal must leave `host.Held()` empty. A completed load must hold exactly 13 registrations and release them all on quit. The loop also expects exactly one refusal. The 13 assumes the host numbered the action, so the host out of actions is never put through this loop, even though the module now takes a different path there and leaves out the key binding, the hook and the toggle.

I would rather parametrize the existing test than copy its loop. The two cases differ only in whether the host has run out of actions before the load and in how many registrations stay held: 13 when an action exists, 10 when it does not. A small case struct with a name, a flag and the expected count carries that. A `PrintTo` plus the shared `PeloNome` naming helper from the support headers gives the cases readable names, the same way the unload test is being parametrized. The flag calls `host.RunOutOfActions()` once, before the loop, since the fixture's host persists across iterations.

I also want the refused load to prove more than an empty held set. An empty held set could mean nothing was registered, or that a registration was withdrawn with the wrong pointer while something else happened to balance it. So I count the host's registrations before and after each iteration. `Registrations()` accumulates across the whole loop, which means the snapshot has to be taken per iteration. The expected growth on a refusal is twice the held count plus one: each registration made and each one withdrawn, with "command_id" counted once because it is a lookup with nothing to withdraw. On a completed load the held count is checked against the case's figure, and quit must still empty it.